When many invalidations pile up with no drawing pass between them, adding a rectangle to the pending dirty region gets slower the larger the region grows. Each add walks the whole list of rectangles, so a burst of invalidations costs quadratic time, and asking for the rectangle count walks the list again. Common cases like a child invalidated right after its parent, a caret inside its edit box, or areas far from everything already pending should be nearly free. The region should also stay small, and keep covering exactly the same pixels, each drawn once.

Today `RectRegion::Add` rejects empty rectangles, then always calls `Subtract(r)` and pushes the new rectangle at the front. `Subtract` visits every node, cutting the ones that overlap `r` into pieces. So every add is a full walk. Nothing bounds the list between passes, so n invalidations cost on the order of n squared. `Count()` is also a walk, and `Swap` only exchanges `head_`.

The problem is that every add pays for the whole region, even when the answer is obvious. Two cases come up a lot. One is a rectangle lying entirely inside something just added, such as a child after its parent or a caret after its edit box; that add changes nothing. The other is a rectangle that overlaps nothing at all, which only needs a push. I plan to handle the first by checking the few most recent nodes (`kContainerLookups`, 4) with an inclusive `Contains` and returning early. For the second I keep a `bounds_` rectangle that encloses the whole region and skip `Subtract` when `r` misses it. `PushFront` maintains `bounds_`, resetting it from the node when the list is empty. `Subtract` never shrinks it: pieces lie inside the rectangles they were cut from, so the bounds stay valid, only looser. Recomputing them exactly would bring back the full walk I am trying to avoid, and loose bounds only cost a missed shortcut.

Neither shortcut stops the list from growing when rectangles keep arriving that do overlap. So `Add` normalises once `count_` passes `normaliseAt_`, which starts at `kNormaliseBound` (256). Afterwards the threshold becomes max(256, 2·count). If the rectangles do not merge, the next normalise waits until the region has doubled, so the cost stays amortised constant. The header notes that 256 is above the pool's capacity, so a region the pool can hold behaves exactly as before.

All of this needs a reliable `count_`. It goes up in `PushFront`, including when `Subtract` moves nodes into `out`, which keeps the other region right. It goes down for each node `Subtract` unlinks, and up by the number of pieces spliced back. It is forced to 0 when `head_` ends up empty. `Relink` clears the count before pushing the scratch nodes back. `Normalise` probably rebuilds through `Relink`, but that still needs a look. `Fill` also needs a look to confirm it goes through `PushFront` or `Relink`. `Clear` resets both `count_` and `normaliseAt_`. `Count()` becomes an inline read, and `Swap` moves out of line to exchange all four fields. If `Make` returns null, `PushFront` returns early, so the count stays consistent with the list.

Edge cases I need to handle. `Contains` is inclusive, which is correct: equal edges still mean covered. The bounds test is strict, matching `Intersects`, so a rectangle that only touches the edge skips `Subtract`. That is fine, because a shared edge means no shared pixels. The early return happens before any cut, so a contained add leaves the region exactly as it was.

Tests should pin down the following. Adding a rectangle inside the one just added leaves `Count()` at 1. A rectangle far outside the bounds simply increments the count. After mixed adds and subtracts, including `Subtract` with an `out` region, `Count()` equals a manual walk in both regions. `Swap` exchanges counts and later adds behave correctly on both sides. `Clear` resets the count to zero. Pushing well past 256 overlapping and non-merging rectangles keeps the region disjoint and covering the same pixels, and keeps `Count()` exact across the normalise points.